The launcher's Start panel has no way to say who plays each of the four players. Every player is a person, so nobody can set up a game against the computer. It should be possible to pick, for each player tab, whether that player is a person or a computer at one of three levels: "Person", "Computer: Rookie", "Computer: Pro" or "Computer: Ace". The choice should follow the selected tab like the other per-player settings. It should reach the game and be remembered for the next run. Settings files saved before this option existed should still load, with every player a person.

The launcher model already treats several Start-panel settings as a per-player table indexed by the selected tab: pull, easy and the ball picture. The tab page shows the selected player's entry, and Handover copies all four entries into GameSetup. List controls work through ListField, which returns a pointer into the settings for a control, and ListItems, which returns the strings to show. There is no list for who plays, even though GameSetup now carries a computer array and the score sheet marks computer players.

I'll add a "playedby" list to the control table on the Start panel. It makes no sound, like the other lists. Its ListField points at c_.computer[tab_], so switching tabs shows that player's own choice, the same way the tab page already feeds the other per-player fields. The item strings go in a new list whose positions are the values GameSetup::computer expects: 0 is a person, then rookie, pro and ace. Handover copies each entry through InList and falls back to kPerson for anything outside the list. That covers a -1 from selecting nothing and bad values read from disk, the same defensive style used for startplayer and nextplayer.

Saving the setting happens in the settings reader and writer, which append "Computer 1" to "Computer 4" after the original keys. A test should pin down several things. Each tab keeps its own choice. Selecting -1 reads back as -1 in the list but is handed over as a person. Selecting from this list plays no sound. The game receives all four values. A new run shows them again.